The exact-analysis declarations in this header sit in the global namespace, so names like AnalyseBestMove, TBestMove and BestMoveReport can collide with other code and do not show which part of the project they belong to. They should live in the project's own analysis namespace.

Right now this header declares the solver entry point, AnalyseBestMove, the TBestMove result and BestMoveReport at global scope. They also use engine types such as TBoard and TExactTable without qualification, which probably works today only because those types are global too or are pulled in elsewhere. I want to wrap everything after the includes in kalvoro::analysis. The cheapest way to keep the existing signatures readable is a using-directive for kalvoro::engine inside that namespace. It stays scoped to the analysis namespace instead of spilling into every file that includes the header. Qualifying each engine type by hand would work too, but it would clutter every declaration.

Other files have to follow. The matching source file needs the same namespace around its definitions, or they will define new global functions and leave the declared ones unresolved at link time. Call sites, such as the code that builds the result dialog, need qualified names or a using declaration. A build check is the main test: every declaration must link against its definition, and BestMoveReport must still give the same three lines for a best move and for a pass.